Programs that read or write stored streams through init_key and xxteaex cannot see or set the process-wide cipher key. They can only derive it from a string. That key should be reachable from C as `g_key`, four words with word 0 least significant, while the loaders keep their own keys.

Today `processCipher()` returns a static `LayoutCipher` that keeps its key in a private four-word array. `init_key` fills that array through `setKey`, and every `xxteaex` call advances it, whatever n is. Nothing outside the class can read the key or put a chosen key in place. I could add getter and setter calls, but a plain exported array is simpler for C callers and lets them both inspect and assign the key.

So I will give `LayoutCipher` a pointer to its key. By default it points at the object's own array, and a second constructor points it at outside storage. `processCipher()` then builds its cipher over `g_key`, which is defined in the extern "C" block. Because of this pointer, copying a cipher must be deleted: a copy would point at the other object's array. The loaders' ciphers probably use the default constructor, but I still need to check that.

The tests should pin down three things. `init_key` must whiten the string's little-endian words. The all-zero key must encipher two zero words to the published values. The key must advance even for n of 0, with word 0 going up by one and the 128 bits rotating left with carry across words. After the tests, `init_key(nullptr)` should reset the key.